Copying an open file object fails outright when the fresh descriptor cannot be reopened the usual way, or cannot be reopened writable. The copy should still succeed where it can, at least for reading. It must always read the file that is actually open, never another file that now has the same name.

Today CFileObj::Copy reopens the file only through /proc/self/fd/<fd>, using O_RDWR when writable_ is set and O_RDONLY otherwise. If that open fails, it deletes the copy and returns nullptr. So a system without /proc, or a file that can no longer be opened for writing, gives no copy at all. I want two fallbacks. The first reopens by path_. The second retries read-only when a writable reopen fails, and then the copy's writable_ has to record the mode it really got.

Falling back to the name is risky. The name may have been renamed away and reused by another file. So after opening by path_, I compare st_dev and st_ino from fstat on both descriptors. On a mismatch I close the copy and fail with ENOENT rather than quietly read the wrong file.

The test should pin down that case. It opens "c", renames it to "moved", writes "other" under the name "c", and checks that the copy still reads "abc", the bytes of the open file, and not "other". That test needs <cstdio> for rename.